The test data object hands out HGLOBAL copies from GetData with no owner set on the medium. Because of that, a medium that the code under test gets and never gives back through ReleaseStgMedium leaves no trace. The test object's reference count is already what the tests check, so a missed release should make that count come out wrong and fail the test. Separately, the QueryInterface bodies on the test COM objects are longer than they need to be and should be made more compact without changing behaviour.

Right now TestDataObject::GetData copies the stored bytes into a fresh HGLOBAL, sets tymed to TYMED_HGLOBAL and sets pUnkForRelease to nullptr. ReleaseStgMedium then just frees the global. The object lives on the test's stack and counts references in references_, exposed through references(). Nothing ties a handed-out medium to that count, so a caller that forgets to release the medium is not caught.

COM already provides the hook: when pUnkForRelease is set, ReleaseStgMedium calls Release on it and does not free the storage itself. So I set pUnkForRelease to this and AddRef before returning. Every outstanding medium then holds one reference, and a test that reads references() once the operation is over can tell whether every medium came back. I prefer this to adding a separate counter of handed-out media because it uses the count the tests already check. One consequence is that the HGLOBAL copy is no longer freed by ReleaseStgMedium and would leak for the test's lifetime; that probably needs a look, though it is harmless in a test. Any assertion that expects an exact reference count after GetData has been called also needs checking, since each held medium now adds one. A test should pin down that references() goes back to its starting value after a full drag and drop.

While here, I collapse QueryInterface in TestDataObject and DropAt into a single known flag plus conditional expressions. The behaviour stays the same: AddRef and S_OK for IID_IUnknown or the object's own interface, otherwise a null pointer and E_NOINTERFACE.